Loading mask data misbehaves when no data files are listed. After the "No files found" message, the next key still tries the last-chosen name, even when that is a help, help-index or screen file. It then tries to read that file as mask data. Only a data file name should be tried; otherwise the load should just stop.

In `DataFiles::loadm`, the code calls `getfile(0, "DAT")`, ignores its result, and always goes on to `readItems(state_.lastFileName, ...)`. When the listing is empty, the key pressed after "No files found" falls back to `lastFileName`. Other features write their own names into that field: help, the help index and screen files. So the load tries to parse a non-DAT file as mask items. That wrong file is then either refused as damaged or, worse, read in. I'll keep the return value of `getfile` and, when it is 0, go on only if `lastFileName` is a plain DAT file in the current directory. If it is not, I return. I'm assuming 0 means nothing was listed, which I should confirm in `getfile`.

A small helper, `ownFile`, checks the name. The name must be longer than ".DAT", contain no '/', and end in the extension, compared case-insensitively through the existing `upper`. Rejecting slashes also drops any path-qualified name left behind, which is probably what I want here.

Tests should cover:
- empty listing with a leftover .HLP-style name: returns without reading
- leftover "x.dat" in lower case: still loads
- a bare ".DAT": rejected
- normal non-zero listings: unchanged

`savem` and other loaders may need the same check and are worth a look.